The OBJ material file names the billboard texture in upper case (LEAFYTEXTURE.BMP), but the picture written beside the geometry is leafyTexture.bmp. On case-sensitive file systems the reference points at no file, so viewers show the tree untextured. The material should name the texture exactly as written on disk.

Today the CLI billboard test expects the MTL to contain "map_Kd LEAFYTEXTURE.BMP", even though the file produced next to leafy.obj is leafyTexture.bmp. The exporter probably upper-cases the base name of the texture path when it writes map_Kd, the way old 8.3 DOS names were written. The other tests expect the same, for example OAK.JPG for "C:\bark\oak.jpg". On a case-sensitive file system that name does not resolve, so Assimp or any viewer loses the texture. The fix is to keep the base name's case exactly as written and only drop the directory part. Making the reader case-insensitive or changing the name of the written file would leave mismatches elsewhere, so I will not do that.

The 3DS export probably needs the same check, because its material map should also be cloudTexture.bmp. In this CLI test I only change the expectation to "map_Kd leafyTexture.bmp" and add a comment saying the name matches the file beside the geometry. Other tests should check that the named file actually exists.